In the product window, the recompute button (Button5) reads the plan from the database, so it must settle any open edits first. A product row the grower is still editing should lead to the usual question about open edits before anything is posted or recomputed. If the grower cancels, the row should stay open in edit mode, nothing should be written to Produkter, and the figures in TbUtfall should stay as they were. This keeps a half-typed change from being saved silently, or ignored silently, by a recompute.

Recomputing works from what is stored in the database, not from the open datasets. A product row the grower is typing into (TbProd in Edit state) either has to reach the database first or the recompute runs on stale data. The grower should decide which: the shared open-edits settler asks, and a false answer means stop. I want the recompute click to go through that settler before it posts or reads anything. On a Cancel it should return with TbProd still in Edit, the stored ProduktNamn untouched, and no recompute done.

The test needs a way to answer the question without a real dialog. SetOpenEditsSettler from platform/ui/openedits.h fits, because it hands back the previous settler and the test can restore it afterwards. I set every PlanKval1 in Utfall to 40 beforehand. If the recompute ran anyway it would probably reset that column, as the existing recompute test suggests with its "0", so a "40" that survives shows nothing was recomputed. I position on period T(7), edit ProduktNamn to "Tulpaner" and click Button5.

The test then checks four things. The settler is asked exactly once. TbProd is still in Edit. TbUtfall still shows 40. The row with ProduktKod 'ROS' in Produkter does not hold "Tulpaner". Counting the calls also guards against the click asking twice, for instance once per dataset. At the end I cancel the edit and restore the previous settler so later tests start clean. Whether other buttons that read from the database need the same guard still needs a look.